The process-wide collective helpers (deciding on process 0, agreeing on an error code, asking whether any process has a condition, the max/min reductions and the broadcast from process 0) use CamelCase names. The error helpers next to them are moving to snake_case names such as fatal and require. The stack writer also keeps its own private any-process check instead of using the shared one. The collective API should be spelled in the same snake_case style as its neighbours. Every caller, including the MPI collective test, should use those names and keep behaving exactly as before, so the framework reads consistently.

Right now the collective header declares DecideOnProcessZero, AgreedErrorCode, RaiseAgreedError, AnyProcess, the AllReduceMax/AllReduceMin overloads and the BroadcastFromProcessZero overloads. The implementation file builds them on a private AllReduceInPlace wrapper around MPI_Allreduce with MPI_IN_PLACE, and that wrapper skips the call when the count is zero. The stack writer defines a separate static AnyProcess(bool failed) on top of a plain MPI_Allreduce with MPI_MAX. It uses that copy around opening, sizing and closing the MPI file. The fatal-error helpers are already being renamed to fatal and require, so the collective names are now the ones out of step.

I'll rename every collective function to snake_case: decide_on_process_zero, agreed_error_code, raise_agreed_error, any_process, all_reduce_max, all_reduce_min and broadcast_from_process_zero. The private helper becomes all_reduce_in_place. The bodies stay exactly the same. The template decide_on_process_zero still catches the ErrorCode on rank 0, broadcasts the code and raises it everywhere when it is non-zero. I could leave the writer's own AnyProcess in place and only rename it, but that would keep two copies of the same reduction. So the writer will include framework/collective.h, drop its local copy and call the shared any_process. Its answer matches the old copy: both take a maximum over 0/1 across all processes. The only other difference, besides reducing in place, is the zero-count guard, which has no effect here because the count is 1.

Overloads need care. all_reduce_max has span<int>, span<double>, double and int forms. Callers pass explicit types, for example static_cast<double> or an int rank, so overload resolution should pick the same function as before. Any other callers of the old names elsewhere in the project still need a look and must be renamed, or the build breaks.

The MPI collective test only needs the new names. It should still pin down the same behaviour. A fault raised on process 0 stops every process with kReadErrorCode, and only rank 0 runs the decision. A code seen only on the last rank becomes the agreed code everywhere. any_process is true when one rank's condition holds and false when none does. The element-wise max and the scalar min and max match the rank extremes. The broadcast hands process 0's values to every rank.